Every automation call runs to completion on the server's loop. When a member talks to a slow or broken device, it blocks every other client of the server until the driver returns. Device members should be able to finish later, off the loop. Their results and errors must still reach the caller exactly as an immediate call's would.

Today the dispatch table's invoke clears the thread's error info and runs the handler. It then passes the handler's HRESULT and value to `finish`, which copies the result out or turns a failure into DISP_E_EXCEPTION with EXCEPINFO filled from the error info. That only works if the handler is done when it returns. I'll let a handler answer a special "deferred" code (deferred_call.h). The table then does not call `finish` right away. A new `completeLater(member)` takes the parts left pending in the current deferral scope and wraps their finishing step in a completion. That completion clears error info, gets the value into a fresh Variant and calls the same `finish`. I prefer this to having each handler build its own EXCEPINFO, because it keeps the error conversion in one place.

If the deferred code comes back with no pending parts, I return E_UNEXPECTED. The completion captures `this`, so the table must outlive the call. The caller probably keeps the object alive, but that still needs a look. I'm also making `sameMemberName` public, probably for other callers. Tests should check that a deferred member's value and exception info match an inline call's, and check the E_UNEXPECTED path.